Element identification for a measured spectrum only works with its bright peaks. For sunlight and other absorption spectra, the meaningful lines are the dark dips. I want identification to be able to rank elements against those dips. The Earth's own oxygen bands must not count toward any element, because they come from our air and not from the Sun.

Right now the measurement's Identify takes the placed peaks from PlacedPeaks and passes them, with the range and the calibration's RMS, to measured::Identify. The header only says it ranks elements against the peaks, so there is no way to use dips. I will add PlacedDips, which runs FindDips over the intensity on the current scale. It returns an empty list when there is no scale, matching how the other placed lists behave. Identify then gets a LinesUsed choice plus the Fraunhofer lines. When dips are chosen, each dip is named against those lines within the calibration RMS, and any dip whose named line has origin EarthsAir is dropped. Unnamed dips are kept. Both new parameters have defaults, so existing callers keep peak behaviour without edits.

I prefer passing the lines in over reading a table inside the measurement, because the session fills the atoms' wavelengths from the catalogue. The session's IdentifyMeasurement has to load those lines and fail cleanly if the catalogue read fails. A test should check that a dip matching an oxygen band is excluded, that an unnamed dip still counts, and that PlacedDips is empty without a scale.